After power-on, a dump of the simulated chip's register file does not show the read-only identification bytes. For models with an alternate ID, the alternate vendor bytes are missing too. A dump should show exactly what a read returns, so that inspecting the state file matches what a driver sees.

PowerOn in CSimChip seeds bank 0 with a handful of default values, such as 0x47, 0x48 and 0x4B and the second beep register. It leaves the identification register at whatever the register file holds. So a raw dump of m_state.regs shows nothing useful at kIdRegister, even though a read there reports m_model.reportedId. The read path probably answers these addresses from the model rather than from the array. I want to keep that path and make the stored bytes agree with it. Writing m_model.reportedId into regs[0][kIdRegister] does this, and so does writing kVendorLow and kVendorHigh into the alternate vendor slots, but only when m_model.alternateId is set. Models without an alternate ID keep those slots as they are.

I still need to check whether a write to these addresses could overwrite the stored copy and make the dump disagree with reads again. A test should power on both kinds of model and compare the register file at these addresses with what a read returns.